The terminal emulator ignores the SGR reverse-video codes. ESC[7m and ESC[27m have no effect, so highlighted text such as menu selections and status bars looks like plain text. Reverse video should swap foreground and background, the way a monochrome screen shows it. A reset should clear it.

Today Sgr handles parameter 0 (or an empty or negative value) as a full reset of foreground_, background_, bold_ and blink_. It also handles bold with 1 and 22 and probably the colour ranges further down, but nothing handles 7 or 27, so they are dropped silently. Attribute() packs foreground with the bold bit into the low nibble, background into bits 4–6, and blink into 0x80. I plan to track reverse as its own flag and apply the swap only when Attribute() builds the byte. The other option is to swap foreground_ and background_ when the escape arrives, but then a colour change made while reversed would land on the wrong slot, and 27 could not restore the state cleanly.

When reversed, the stored foreground becomes the background, and it has to be masked with &7 because only three bits are available there. Bold still sets bit 3 on the displayed foreground, which is the old background. The reset path has to clear reverse_ as well. The new member needs declaring in the header, probably initialised to false. Tests should check that 7 swaps the default 0x07 to 0x70, that 27 and 0 undo it, and that colours set while reversed come out swapped.